The run record gives each controller's speed, failure, erased flag and outcome, but it does not say how long the run spent working on that controller. We want each controller's record to carry a duration. It runs from the first frame sent to that controller to the end of its last exchange, and it includes any broadcasts in between. With this, slow controllers or slow speeds show up in the saved record. A cancelled exchange should still count. Erasing must not reset the time.

Every addressed exchange goes through SendReceive. It drops leftovers before the first try, then loops writing the frame and waiting for bytes, and it can return early when ctx.StopRequested is seen. The outcome for a controller sits in ctx.outcomes[ctrl], and noteSpeed already guards that index with a bounds check. Nothing records when the traffic to a controller starts or ends, so the record has no time to report.

I will stamp the run clock into the outcome in three places: at the start of SendReceive (after dropLeftovers, so the draining isn't counted), at the cancel return, and at the normal end before the result is logged. The outcome keeps the first stamp and moves the last one forward each time. Its duration is then simply last minus first, rounded to milliseconds, with no need to add up each exchange. That makes broadcasts between a controller's own exchanges count, which is what we want. I'll pull the bounds check out into a small helper that noteSpeed shares, so broadcasts with a ctrl out of range stamp nothing. justErased currently rebuilds the outcome from scratch and keeps only speed. It must also carry both stamps over, or an erase would restart the clock. recordRun copies the duration into the record's durationMs, and an untouched controller stays unset.

A test should check several things. Two exchanges with a gap give the full span. A cancel mid-wait still updates the end time. justErased keeps the start stamp. A controller that was never addressed yields no duration. Rounding to milliseconds should also be checked.